Converting UTF-8 text to Qt strings is done over and over: the hotkey dialog does it inline with a length cast, and other interface files each keep their own small private helper for the same thing. A single shared conversion is wanted, so every caption, log line and path goes through one place and the copies cannot drift apart.

In the hotkey dialog's constructor, each key caption from kHotkeyKeys goes into the key list through QString::fromUtf8 with the data pointer and a static_cast to qsizetype, written out in place. Other files do the same through local helpers (Qs, Text, Caption), some taking std::string and some std::string_view. The duplication is the whole problem. I put one conversion in a shared interface header that accepts both string kinds and always passes the explicit length, so a view that is not null-terminated still converts correctly. The dialog then includes that header and adds each caption with its keyCode in a single call. The other files drop their helpers and call the shared one. That need not happen together, since the old names differ from the new one and would not clash with it.

In Confirm I leave IsDuplicateHotkey's behaviour as it is. I only add a note that its match also covers the slot's own stored hotkey. A test should check that Chinese captions come through intact, that empty strings give an empty QString, and that a sliced string_view converts only its own bytes.